The equation drill treats a typed answer with no digit in it as if something had been answered. A lone "+", "-" or "." either counts as a filled field, so the pupil gets marked instead of being asked to key in both answers, or it reads as the number 0, so it can match a root of 0 and be marked right. For example, "." turns into "0.", and an empty field compares as "0". Any answer with no digit should count as a blank field: the pupil is prompted again, and such an answer never matches a root.

Today three different ideas of "no answer" are mixed together. answerEntry, judgeAnswers and feedbackSentence test only typed.isEmpty(), so "-" or "." counts as an entry. normalisedAnswer drops a lone "+" and leaves "", but it gives a bare separator its leading zero, so "." and "+." become "0." and "-." becomes "-0.". comparedText lets the empty string through, because of its !typed.isEmpty() guard, and sends it on to vx::Val, which yields "0". So a blank or a separator-only field can end up equal to a root of 0. That contradicts the header comment that an empty answer matches no root.

I want one rule that every place uses: an answer with no digit at all is no answer. I'll put that in a small noAnswer helper built on std::none_of over the characters, which needs <algorithm>, and expose it in the header so the window code can use it too. I considered testing with !vx::IsNumber instead, but that is too wide. "2-" or "++5" contain digits and are real, wrong attempts. They should be judged and marked wrong, not sent back with a prompt. Only the digit-free texts ("", "+", "-", ".", "+.") mean the pupil typed nothing.

With that rule, answerEntry uses noAnswer for both fields. "+" with "7" against two distinct roots becomes OneOfTwoMissing, and "+." with "-" becomes NoAnswer. A digit-free field beside a double root still counts as Complete, because one answer is enough there. judgeAnswers and the "Your answer is wrong. Answer: x = …" branch of feedbackSentence switch from isEmpty to noAnswer in the same way. normalisedAnswer returns early for digit-free text, so "." stays ".", "+." becomes "." and "-." stays "-.", with no zero made up. comparedText loses its empty-string exemption, so anything that isn't a plain number, "" included, keeps its own text and can't equal a root. This probably relies on vx::IsNumber("") being false, which the new tests will confirm. OKButton_Action in the window picks which field to focus from m.Y1.isEmpty(). It needs to use noAnswer too, or a "+" in the first field would send focus to the wrong box.

Edge cases to watch: the leading "+" is still removed before the digit check, so "+" normalises to "" as before. "++5" and "+-5" stay untouched. For a double root of 0, "0" plus "." must give OneRootRight and the "correct" sentence, not a wrong verdict. For "+" and "5" against a root of 0, the result must be Wrong, with the sentence that quotes the answer.

Tests need to pin down several things: normalisation leaves ".", "+." and "-." without a zero; comparedText returns "", "." and "-" unchanged against roots "0" or "0.00"; the entry cases for signs and separators alone; and the verdicts against zero roots. The older check row that expected "-" and "+" to be marked wrong now belongs among the prompted cases, alongside rows that check which field gets focus.